The view window shows nothing: the routine that should draw the working image leaves the client area blank at every zoom level. It needs to draw the visible part of the image at the current zoom and scroll, with grey margins beside it and black outside the view. Painted regions should show their dot pattern at their density level, in the chosen mark colour. After a redraw, outlines should be restored and the pointer put back where the user expects it. Until this works, no editing can be seen. Partial redraws must match a full redraw exactly.

Today `renderView` has an empty body, so nothing is composed into `DisplayBuffer`, nothing reaches the surface, and the pointer is never moved after a zoom or scroll. The declared pieces around it (`composeView`, `packDisplay`, and the patch helpers) need bodies as well, because the redraw path depends on all of them. I also want a rectangle-limited compose that fills a sub-area exactly as a full compose would, so that small updates cannot drift from full redraws.

Each display pixel comes from one `PixelCell`: its colour quad with the top byte cleared, unless its label is positive and its level's dot pattern is on at that row and column. The level comes from `previewLevel` when preview is on. For the current region it is `currentLevel`, and otherwise it is the entry's own level. Levels outside `levelCount`, or past `LEVEL_COUNT`, show no paint. A `DensityLevel` is on where `coord % period < painted`. I treat a pattern with period below 1, or painted outside 1..period, as never on, which avoids a divide by zero. Colour modes 1 to 5 use a fixed `MARK_COLOURS` entry, and any other mode uses the entry's own pixel. If `currentLevel` is out of range, no paint is shown at all.

For speed, the column half of the pattern is worked out once per compose into a table indexed by level and client column, and the row half once per display row. At 1:1 the row walker skips unpainted stretches four cells at a time, since these are the common case. Under magnification, each image cell becomes a block of z columns. The z display rows of one image row differ only through the pattern. So I compose the first row and copy it to the rest unless some pixel actually depended on the row pattern, in which case I recompose each row. A simpler per-pixel loop with modulo arithmetic would be easier, but at 8192-wide views it would redo the same pattern tests for every pixel. Reduced zoom (factor -2 and below) samples every s-th cell in both directions and does no block work.

Most of the edge cases are bounds. Scroll offsets may be negative, and the image span has to be clipped against both `MAX_IMAGE_WIDTH`/`MAX_IMAGE_HEIGHT` and the requested rectangle, with `MARGIN_GREY` filled outside it. In the magnified case the first visible cell and its block start must come from the clipped left edge, so a rectangle that starts mid-block stays aligned. The view size is clamped to `MAX_VIEW_WIDTH`×`MAX_VIEW_HEIGHT`, and packing copies the buffer in one go when rows are full width. `saveBlock` copies only the part of a block that lies inside both buffers. Parts of the client rect beyond w or h are painted black.

After blitting, and only if `ClientOrigin` is valid, I redraw the outlines and keep the trace end, then reset `rubberBandLength`. If a polygon is in progress and the key moves the view, the pointer goes to the trace pixel at the saved end, with its index range-checked. Otherwise, in edit modes from `ColourSearch` to `EraseFreshPaint`, a redraw-in-place returns the pointer to the saved mouse position, and a moving key sends it to the image cursor via `imageToClient`. The header needs the new rectangle compose declared. The geometry placement code (`applyViewRequest`, `placeView`) must set the fields I read, and that still needs a look.

Tests should pin down several points. A 1:1 compose with no paint shown gives exactly the masked colours. A painted label shows paint only at pattern-on rows and columns. A row-independent magnified block has identical rows. Reduced zoom picks every s-th cell. Margins are grey, and invalid patterns or levels leave the image untouched. Finally, composing any sub-rectangle, including ones starting mid-block, matches the same area of a full compose.